When a shot is written, the camera file's markers for split, cut and target moves read "... at line N". The position they report is probably not a line number any more, so the wording misleads anyone reading the file. The markers should read "place split at …", "turn cut at …" and so on, without the word "line". The test expectations must match.

WriteShotSplitsMovesAndCutsStillTracksExactly loops over a table of shots. Each entry holds a part (images, plasma or title), a step from step_in, and the expected marker prefixes for the place and turn tracks. Today those prefixes all end in "at line ", for example "place split at line " and "turn cut at line ". The writer's marker text is changing to drop "line", probably because the location it prints is no longer a plain line number. I still need to check that against the writer. Every expectation that names "line" goes stale.

I'll keep matching on the prefix rather than the full marker. The location text after "at " can then change format without breaking the test, while the test still checks which move kind was written for each track. The mixed case needs care: title at step 3 expects "place target" but "turn split", and title at step 1 expects cut on both. Each pairing stays as it is and only the trailing word goes. The writer's output, and any other test or parser that looks for "at line", probably needs the same update.